The Term Structure header defines the forward-rate calculation inline, so it drags `<cmath>` and `<algorithm>` into every file that includes it. Each edit to the arithmetic also recompiles all of those files. The headers should declare the calculation and nothing more, with its body compiled once alongside the screen's checks. Callers and results must stay exactly the same.

Right now `impliedForward` is an inline function in the header. It takes the earlier maturity as `startYears` and the gap as `lengthYears`. It works in logs of growth, using `log1p` and then `expm1`, so that long maturities at high rates do not overflow. Because the body sits in the header, every includer pulls in `<cmath>` and `<algorithm>` and recompiles whenever the formula changes. The same pattern appears in the annuity, bond and present-value headers. There I also want `growingAnnuity` and the `AnnuityTableRows` members out of line, so the annuity header can drop `<cmath>` and `screens/formatting.h`.

I will leave a plain declaration of `impliedForward` in the header and move the body, unchanged, into the source file that already holds `termStructure`. The standard includes move with it. I am keeping the body as it is rather than rewriting the math, so no edge cases change: equal maturities still divide by zero, and the `t1 > t2` branch still orders the pair. Anything that relied on the header to bring in `<cmath>` or `<algorithm>` indirectly now needs its own includes, and I still need to check for that. A test should confirm that forward rates match for both orderings of maturities, including the extreme 9999-year case.